A chunked request body can get past the body size limit when its chunk sizes add up past what a 32-bit running total can hold, so the total wraps back under the limit. Such requests should be refused with 413, like any other oversized body.

The httpConnection test requestsAreAnsweredInEveryChunking already checks that a Content-Length of 1048577 and a single chunk declared as 100001 hex both get refusalReply(413). What it does not check is the accumulated total across several chunks. If the parser keeps that running total in a 32-bit value, a one-byte chunk followed by a chunk declared as ffffffff wraps the sum to a small number and passes the limit check. I probably need to change the size check in the chunked decoder, which I still have to look at. One fix is a wider accumulator. The other is to compare each new chunk size against the room left under the limit before adding it. I prefer the second because it can't overflow whatever the integer width. The check should run as soon as the size line is parsed, before any data arrives.

The test should pin down exactly that input. It should expect a 413 refusal and a closed connection, which is the false flag in the case entry. The loop feeds the input in many splits, so the check has to catch the wrap no matter where the size line is cut.